When the integrity check cannot create one of its orphan files, the error message does not reliably say which records the check was on. Usually it names nothing. At worst it names whatever row the year tally last touched. The message should name the patient, and the tumour or abstract, that the sets stand on at that moment, so the user can find the data involved.

Today `IntegrityCheck::run` keeps a single `currentRow` string, and only the `tally` lambda sets it while counting diagnosis years. A failure anywhere else gets no fitting context: opening an orphan file in a pass, or a step in the merge walk. It either gets nothing or a stale row. The row sets are also const locals inside the try body, so the error path cannot look at them.

I'll move the sets out to the function's scope and keep a small record of the row each set stands on. The `walk` lambda updates those positions as it advances through both sides. When building the context, the abstract wins over the tumour, and the tumour over the patient. A set that is empty, not yet open, or past its last row counts as nothing. Reading positions this way reflects the real state of the walk better than a string set at a few call sites.

For the test I'll put a folder named OrphansN.txt in the output directory so that pass N cannot create its file. I then expect the message to start with "Error occurred while running integrity check.\n" and to end with ")\n" followed by the context. With the generated data, passes 1 and 2 should give "PatientID: 1 MedRefID: 10", and passes 3 and 4 should give "PatientID: 1 AbsRefID: 10". I'll remove the folder after each case so the next pass gets that far.